The process benchmark compares the main window with Big selected against an empty Qt window. It does this by timing each program in its own repeated runs and then dividing the two medians. Over a whole run the machine's speed drifts, so the two medians can come from different conditions, and the ratio moves between runs for reasons that have nothing to do with our code. I want a window-versus-empty figure that holds steady under that drift, reported next to the existing comparison, so that regressions in the window's startup cost can be trusted.

Today main registers BM_EmptyWindow and BM_WindowWithBig as separate benchmarks. Each uses real time, runs 7 repetitions and reports only aggregates. runWithRatios then divides one benchmark's result by the other's. Those two sets of numbers are collected at different moments of the run. If the machine speeds up or slows down in between (thermal state, background load, frequency scaling), the ratio carries that drift as well as the real difference between the programs. More repetitions of the separate benchmarks only shrink the noise inside each series. They don't cancel a shift between the two series.

So I'll add a benchmark that runs the window with Big and the empty window one after the other in every iteration. Each program gets its own wall time from std::chrono::steady_clock, and I record window / empty for that pair. A pair runs close together in time, so it mostly sees the same machine state. At the end I sort the ratios and publish the middle element as a "ratio" counter. The median resists a few outlier pairs better than a mean would. I could try to stretch runWithRatios to pair things up, but it only sees finished aggregates and has no per-iteration data. Computing the ratio inside the benchmark keeps the existing reporting untouched. The separate benchmarks stay as they are, since the absolute times are still worth having.

Edge cases. If either program fails, I call SkipWithError. The ratio for that iteration is still pushed, which is harmless because the result is flagged. If no iteration ran, the counter falls back to 0.0 so it doesn't index an empty vector. I fix the count with Iterations(41) rather than letting the framework choose. That gives an odd count, so the median is a single element, and a fixed count keeps runs comparable. Both programs get windowEnv(), so they start in the same environment. The header comment should point readers to the new counter, and I need to include algorithm and chrono.

To check it, I'll confirm the counter shows up in the output and comes out near the quotient of the two separate medians when the machine is quiet. The real test is across runs: repeated runs should give a visibly tighter spread for the paired ratio than for the old quotient.